The benchmark's repaint-versus-plain-QPainter comparison is unreliable on a loaded machine. The repaint is timed in one block and the baseline replay in another, so a burst of background load can hit one side and not the other and skew the ratio. Both should be measured under the same conditions.

Today the benchmark measures the map repaint first, as bestOf(5) over InvalidateAll plus RenderPending. It then records the baseline on a vector device and measures recording.replay into plainImage with a separate bestOf(5). Because the two phases run at different moments, load that lands during one phase and not the other biases the comparison. That comparison is the whole point of the output. The fix is to interleave them. I keep running minimums, initialised very high, and loop 7 times. Each pass times one repaint with bestOf(1) and then one replay, and folds each result into its minimum, so both sides sample the same stretch of time.

The repaint still has to run once before BackingRect is read, because the recording depends on the surface size. That run also warms the caches, so it stays, just untimed. The network benchmark elsewhere gets the same treatment with medians instead of minimums. The printed results keep the names repaint and plainRepaint, so the reporting code probably needs no change.